Renaming a category that already has subcategories saved under it breaks the subcategory grid. The program carries the new name into the subcategory records itself. The rows still listed in the grid then treat that as someone else's change, so the next save or delete of one of them is refused. This happens for both income and expense categories. A subcategory should save or delete as usual after its category is renamed.

Today SaveCategories calls CarryRenames inside the save's transaction (alsoInTransaction). That rewrites the major-category field of the subcategory table and of every filing table to the new name. The subcategory grid's GridEditing keeps a snapshot of each row, holding its cells, record and fingerprint. It is probably that snapshot, compared against the database at the next save or delete, that makes the program's own rewrite look like a foreign edit and refuses. So the grid has to learn what the program wrote. I'll wrap only the subcategory CarryRenames in a FollowedGridRows built over subcategoryGrid. It follows the writes into the listed rows, and after the save succeeds it calls Show. Show probably updates the cells through GridEditing::RowRecordWritten, which moves the snapshot's record and fingerprint along. Filing tables aren't listed in any grid, so they stay unwrapped.

If the save fails, we return before Show and the grid stays as it was. RowRecordWritten also hides an open editor over a changed cell, so the editor can't write the old text back. The test should cover income and expense, and both save and delete. It adds a category, saves a subcategory under it, then renames the category. After that, an edited save should show only "保存完毕。" and a delete should ask only the usual confirmation, with no refusal.